The main window exposes its components, such as the chart, dialogs, tool buttons, panels and timers, as public data members. Any code can therefore reassign them. I want these to be read-only accessors backed by private members. Every caller, including the test fixtures and benchmarks, must then compile against that surface.

Right now TForm1 keeps its pointers as public fields: Chart1, FormSet, FormProp, FormAxis, FormE_Cal, the pn* frames and the sb* buttons. The timers tmConnect, tmUpdate, tmDraw, tmCursorCoord and tmAuto are probably public too, given how callers take their addresses. The openDocument hook is a public std::function as well. Any code can overwrite these pointers. I'm moving the storage to underscore-suffixed private members and exposing const getters with the same names, so callers change only by adding parentheses. The hook gets a setter. Renaming the getters would cost much more churn.

This fixture stops all five timers and stubs the exec hooks on FormProp and FormSet. The timer getters must return a reference, not a copy, so that taking &form.tmConnect() still gives the live QTimer and stop() acts on the real one. FormMath is reached through curveTools(), which already returns an object, so that access stays as it is. The fixtures compiling and behaving as before is the check.